The opening tests for still frames and AVI videos check more than opening. Besides the size-cut message and the clipped widths, they also pin which FFT size box gets chosen for small inputs. So a change to the box rule breaks tests whose names are about cutting oversized input. The opening tests should check only what opening does: one message and the cut sizes. They should keep one check that a large frame keeps the larger box. The suite should stay lean and not check the same thing twice.

Today the still-frame test opens two 1100×100 BMPs and checks three things: one "AVI or BMP too large (max 1024x1024) !!!!" message, the widths 1100/1024/1024, and that FFTsizeGroup's itemIndex is 0, with a comment saying 100 rows force the smallest box. The AVI test goes further. After the 1280×960 video it checks index 1, then opens an extra 100×100 video only to see index 0 again. That last step is why the test name ends in "AndChooseTheirBox". Opening a file is what these tests cover, so the small-frame box choice is a second behaviour riding along.

I drop the smallest-box assertion from the BMP test. I drop the small.avi open and its index-0 check from the AVI test, and rename that test to LongAndLargeVideosAreCutWithOneMessage. I keep the index-1 check after the large video and give it a note that a large frame keeps the larger box. That way opening still has one guard for the box, covering the path where a cut frame stays at 1024 wide. The long.avi part, with its single TooMany message and the PreviewSlider maximum of 2500, stays as it is.

This is part of a wider pruning. Some related tests elsewhere are also being trimmed, merged or dropped: the Align & stack chain now lives inside the CLI-equivalence test. Before I remove the small-frame box checks here, I still need to confirm that the box choice for small inputs is pinned somewhere else, probably in a test of the size rule itself. If it is not, I would be losing coverage rather than removing a duplicate.